The converter's core can only take pictures that are already upright. That holds for a browser's decoder, but a JPEG decoded by our own decoder arrives as stored, with an EXIF orientation tag of 1 to 8. Photos taken on their side or mirrored would then come out turned wrongly. The core should accept the orientation with each picture and give exactly the bytes the native libvips path gives for the same file, for every orientation and fit. The page's call should carry the orientation per picture, and anything outside 1 to 8 should be refused.

Today `FitToScreen` takes the RGBA pixels with their width, height and fit. It places them on the screen with `PlaceOnScreen` and crops the centred part that `Placement` asks for. It converts that part to linear light, resamples with `ResizeLight` when the size differs, and writes sRGB bytes back out. Every step assumes the pixels are upright. The interface comment for the raw module says so too: "already upright (a browser's decoder turns photos by their orientation tag)". Once a JPEG decoder in WebAssembly hands over stored pixels plus a tag, that assumption fails.

The obvious fix is to turn the whole picture upright first and then fit it. I won't do that, because the goal is byte equality with the libvips path, and libvips fits the picture as stored and only then autorots the small result. Resampling a transposed picture is not guaranteed to round the same way. The centred crop offsets, `(width - crop_width) / 2` with integer division, can also land one pixel differently after a flip. So I keep the fitting in the stored frame and turn only the finished pixels, at the same step libvips does. It is also cheaper: the turn touches the small result, not a full-size photo.

Concretely, placement is computed on the upright size, with width and height swapped when the orientation turns sideways (5 to 8). The shown part and the fitted size are then swapped back into stored terms for the crop and the resize. A centred crop stays centred under any turn or mirror, so only the sizes need swapping, not the offsets. The output loop runs over the stored-frame fitted size. The buffer is sized from `p.width * p.height`, and that product is the same either way. Finally a small `Upright` step copies each four-byte pixel from its stored index. I work the mapping out per tag: a quarter turn clockwise for 6, anticlockwise for 8, a half turn for 3, and 2, 4, 5 and 7 are those same turns mirrored left to right. I should check case 6 by hand: the upright (x, y) reads stored (y, H−1−x). Orientation 1, and anything outside 2 to 8, is left untouched.

Several other places have to move with this. `FitToScreen` gains an orientation parameter, including the `RgbaImage` overload. An integer `TurnsSideways` has to be reachable from this file. The vips file has one that takes a `VImage`, so the header still needs a look. `JpegShrinkFor`, with its constants, moves from the vips file into this core, because the JPEG module must choose the same decode-time shrink as the native tool, and both should share one definition. In the C entry point each picture entry grows from three 32-bit words to four, with orientation last. It refuses orientations outside 1 to 8 with a clear message rather than silently treating them as upright. The header comment and the page's JavaScript caller need updating for the four-word entries and for the third module.

Then there are the edge cases. With sideways tags the clamps on crop width and height must use the stored width and height, which they do because the swap happens before clamping. The one-off rounding fallback, which repeats the last row or column, must index the light image in stored terms. A one-pixel-wide picture turned sideways should still work, since the sizes only swap.

For tests, I would compare against `FitToScreenWithVips` with an orientation argument for every tag from 1 to 8, under cover and contain. The picture should have an odd, non-square size, such as 701 by 433, so that mirrors and turns cannot coincide. The test asserts equal placement width and height and identical bytes, and it names the orientation when it fails.